Some test files are not formatted to the project's column limit. One example is an EXPECT_EQ in the ScreenCopyDialog unreachable-instrument test, which runs past the limit. The tests should be reformatted so they follow the shared formatting rules and diffs stay clean, with no change to their behaviour.

In the test where an unreachable instrument shows the box and keeps the buttons, the dialog is prepared with "IP: 127.0.0.1" and cmdStartCopia_Click is called. The test then checks three things: that lastEnd is NoLink, that g.dialogs.texts() holds the single Italian message, and that the cmdStartCopia button is still enabled. The assertion on the dialog texts sits on one line that is too long, which probably fails the formatter's column limit. Other test files have the same problem: long EXPECT_EQ chains, single-line switch cases, and misaligned trailing comments. So this is one formatting pass across the tests rather than a local fix.

I only wrap the line after the first argument, the way the formatter lays it out. I keep the braced std::vector<std::string> in place, because EXPECT_EQ needs it as a single macro argument, and the message text stays byte-for-byte the same. Nothing needs a new test. The existing tests should build and pass exactly as before, and a formatter check should report no further changes.